The simulated progress window keeps every request it is sent, so a command that reports progress for each element piles up an unbounded list. Tests should still be able to check what the window showed, whatever the number of requests: its openings, phases with how far each got, the cancel, and the closings.

Right now `record` appends each request to `state().requests`, and `progressRequests()` hands back the whole list, so memory grows with every increment and cancel query. I want to cap that list. Once it reaches twice `progressRequestsKept`, I drop all but the latest `progressRequestsKept` in one erase. That way the erase runs rarely, not on every push, and callers still always get at least the latest ones. Keeping a fixed-size history alone would lose the start of a long command, though. So I also keep a compact record of what the windows showed, `progressEvents()`. It has one entry per opening, per phase (with the value it reached), per cancel and per close, and it stays small however many requests come in.

Edge cases matter here. A refused request shows nothing. The cancel is recorded only the first time a query in each window answers APIERR_CANCEL. After the cancel or a close, later value changes no longer update any phase. A test should loop well past three times the cap, then check the event sequence exactly. It should also check that the request count stays between the cap and twice the cap, and that the last request is the refused close.